Several game test files each carry their own copy of a small helper that saves the current screen as a PNG into the folder named by the VX_GAME_SHOTS environment variable, if it is set. The copies are identical and drift-prone, and new tests (such as a wardrobe hover test) want the same capture. Screenshot keeping should be a single shared capability of the test harness, with the same behaviour as today.

Right now this avatar-drawing test file defines a free function Keep(Game&, name). It reads VX_GAME_SHOTS with std::getenv, and when the variable is set it calls game.SaveScreen(dir + "/" + name + ".png"). The preview test file has a byte-for-byte copy, and that copy is the only reason its file includes <cstdlib>. A new wardrobe test wants to save a "mouth_hovered" shot and would otherwise need a third copy. The behaviour is tied to the harness's screen anyway, so it belongs next to SaveScreen on Game. I'll add a const member Game::KeepScreen(name) in the harness with exactly the same body, and declare it in the header with a comment saying it is a no-op unless VX_GAME_SHOTS is set. A shared free function in some test utility header would also work. A member keeps it discoverable beside SaveScreen, though, and it needs nothing beyond the Game itself.

In this file I'll delete Keep and change the five calls (avatar_body_right, avatar_dressed_right/left, avatar_walking_right/left) to game.KeepScreen. The preview file gets the same treatment and drops its now-unused <cstdlib>. The harness source needs <cstdlib> for std::getenv; I should check that it is already included. The return value of SaveScreen stays ignored, as before. There is nothing new to pin down in tests: the screenshots are a side channel, and the assertions stay unchanged.